On the host run, the module bus is handled apart from the other buses. The board answers the run-time's bus calls from its own state. It never runs the real module bus routines against a device, so what those routines put on the wire goes untested. I want them to drive the board's ports against the pin board's module bus, the way I2C and serial already do. The pin board should show each frame it received and what the chip read back, so a wrong frame or answer shows up in the tests. A frame now goes out after its length byte, and the tests must expect this.

The I2C test builds one harness from a table of cases. Each case gets a step marker and its statements, and the harness runs on the pin board with `i2c.c` and `timer.c` and a device description that starts with "log". Each step's log line and reports are then checked against the trace. The frame test for the module bus stands on its own, with a scripted `bus_answer`. It expects the bytes 5, 3, 0x34, 0x12, 7, so the id comes first and no length byte is sent.

The board code still uses `_bus_frame` and `_bus_length`, keeps an answer buffer, and holds the servo positions and the key position in its kept state. It also declares `_bus_send` and `_bus_get` itself. So the board stands in for the modules, and `modules/module_bus.c` is never run against anything that behaves like a bus. I am moving that work onto the pin board. Its module bus sits at an address ("modules 30"), holds modules by id ("module 5 servo16", "module 6 lcd: 7"), and logs each frame as "module bus:" followed by its bytes. The board then only passes the device's reports into the record, and the frame gains its length in front.

For the test, the obvious path is to copy the I2C test's loop into a second test. I would rather lift it into a helper, `ExpectBoardSteps`. It takes the run-time files, the local declarations, the device lines (it adds "log" itself) and a list of `BoardStep`s, and does the same checks. The I2C test becomes a call to it with its old locals and devices, and its cases are unchanged. A step with no log or no reports still compares against an empty string or an empty vector, as before.

The new test should cover how the bus behaves, not just that frames arrive. First, a servo set to 1500 on channel 3 reads back 1500 as a Word. The next byte read is 255, because the answer has been read out. The log shows the frame's bytes with 1500 as 220 and 5, low byte first, and no length. Second, the display at 6 answers command 11 with its key 7, then 255. Third, a frame to id 7, where no module sits, still shows on the bus, and a Word read from it gives 0xFFFF. Fourth, reading one byte (220) and then sending a new frame drops the rest of the old answer, so the next read gives 255. I want that stale-answer case in, because a bus that keeps old answers would hand a later command someone else's reply.

The existing frame test now has to expect 5, 5, 3, 0x34, 0x12, 7: the length 5 comes first, then the id 5. Its comment should say the frame goes out after its length, and the answer check stays as it is. Elsewhere, the board file loses its own bus routines and the header loses their declarations. The board gains an 'M' device report that writes the module's name and words and then the bytes it carried; `add_module` masks the id to 31 to look up its name. The device description for a scenario needs to list the declared modules, leaving out ids named "absent", with keys going to the lowest display and loads going to servo modules. The scenario reader gains "input load" and "absent" lines, and those have their own tests.

The modules keep no state across a board reset now that the board's kept state drops the servo positions. I have not checked whether any scenario test depends on positions surviving a reset, so that needs a look.